A scenario file whose lines end with a lone carriage return does not save back unchanged. An entry that follows such a carriage return gets added again on every save. Saving a file that was just saved should change nothing, whatever line ends it uses. The game itself treats a lone CR as the end of a line.

IniText::splitLines now splits only at a line feed. A carriage return right before the feed counts as part of the line end. Any other carriage return stays inside the line's bytes, and appendSourceLine keeps a "readable" copy of the line with it stripped. So "[TEAMS]\r=Harkonnen,,T,," is one line to the text model, while the game reads it as two. The scenario writer probably doesn't find the entry where it expects it and appends it again, so the file grows with each save. The fix is to split at CR LF, LF, or a lone CR, with a new cr kind of LineEnd. That is better than further patching of the stripped readable form, and the readable copy and readableOf can go. New lines should take the most common line end, so a CR-only file gets CR lines. IniGameText's line numbering has to count a lone CR as a line too, so that both models agree on line numbers.

There are edge cases. A CR as the last byte, a run like "\r\r" that makes blank lines, and a mix of CR LF, LF, and CR in one file. The existing IniText test expects editing "Odd=1\r\r\n" to drop the stray CR. It should now keep it, since that CR ends the line. The scenario test should check that saving reproduces the text exactly, and that saving the saved text again gives the same bytes, for each kind of line end.